The user management screen handles its text-field editing and alerts with a lot of hand-written bookkeeping. Stopping an edit means clearing several editor globals one by one, and another screen has its own copy of that cleanup. Every alert is shown first and its follow-up behaviour is set in a separate statement, so a missed or stale kind silently changes what happens when the alert closes. Key handling compares against raw numbers and GLUT names. I want this screen to use the shared editing and alert behaviour, with the same follow-ups, focus moves and key responses as today.

Today `stopEditingAndFocus` calls `closeLine` and then clears `textEditActive`, `activeFieldId`, `editedControl` and `editFinished` itself before moving focus and clearing the prompt. `closeLine` also writes a terminator into `editBuffer` at `editLength`, guarded by the buffer bounds, before it sets the edited control back to idle. Another screen keeps its own `stopEditing` that does a similar reset with slightly different fields, and the setup screen has a third variant. Each screen has its own idea of what "stop editing" means, and it is easy for one of them to miss a field.

The alert calls share one pattern. `showAlert` is given three strings, and the next line sets `alertKind` to `alertOpensNewUser`, `alertOpensPassword` or 0. The kind decides what happens when the alert is dismissed, so it belongs to the call. If someone forgets the second line, the previous kind stays in force, and closing a plain notice could reopen the password field. I want `showAlert` to take the kind as its first argument, and every call in this file passes it explicitly, 0 included. The three-string form still has callers, such as setup's empty `showAlert("", "", "")`, so I need to check whether it stays as is or leaves the kind at a defined value.

For the editing reset I use the shared `cancelTextEdit` from the text-edit module and do not keep a local helper. A local helper is what the code suggests, but it is the same duplication that the other screens are dropping. With the shared routine in place, the terminator write in `closeLine` becomes redundant, because the cancel routine probably clears the buffer, as the old local `stopEditing` elsewhere did with `memset`. `textFieldKey` already terminates the buffer when Return, Tab, line feed or 0 finishes the line. Before I remove it, I must confirm that `cancelTextEdit` resets `editBuffer` and `editLength`. I also have to check whether `closeLine` has callers other than `stopEditingAndFocus` that read `editBuffer` afterwards without that reset. Those would lose their terminator. The password-text dropping comment in `closeLine` has to keep its behaviour.

Key codes get names as well. `userManagementSpecialKeyOwn` compares against `GLUT_KEY_UP` and `GLUT_KEY_DOWN`. `finishFieldEdit` tests `lastKey` against 13 and 9. I switch these to `keyUp`, `keyDown`, `keyReturn` and `keyTab`, matching the names now used in `textFieldKey`, `textFieldArrowKey` and the setup keyboard handler. Their values must equal what GLUT delivers, or Up/Down navigation and the Return/Tab focus jumps would stop working with no other sign. `finishFieldEdit` only checks Return and Tab, not line feed, and I leave it that way.

The edge cases are in the alert order. `startUser` and `deleteRow` used to set the kind after showing the alert, so whatever `showAlert` did to `alertKind` was then overwritten. Passing the kind in has to give the same final value. In `addNewUser`, the "No more Users possible" path must still end with kind 0 after `endStoreUpdate`. The first-display prompt in `displayUserManagementScreen` also needs kind 0 before the phase switches to running.

Tests should check each follow-up. An empty user name shows the alert, and closing it opens the new-user field. A wrong password shows an alert that reopens an empty password field. The success and prohibition notices open nothing. After `stopEditingAndFocus`, no edit is active, `editFinished` is false and the requested control has focus. Up and Down walk the rows and fields as before. Return or Tab in the new-user field moves focus to the add-user button, and in the password field moves it to the authorize button.